The settings code clamps the saved result-list sort column against its own copy of the result list's column count. That duplicate count can drift when the list's columns change. The sort setting should follow the single definition of the result row's columns that the cart, export and printing already use.

Today this file keeps a private constant, kResultColumns, set to 8. In section 10 of applySection it clamps v.listSortColumn with rowWithin against kResultColumns + 1 before passing it to ListBox1->setSortedColumn. The main window used to number its result cells with its own scattered constants. Those now move into ResultRow, whose Column enum ends in ColumnCount, which is 8 today. A second literal 8 here would be one more place to forget when a column is added. So I drop kResultColumns, include inventory/ResultRow.h, and use ResultRow::ColumnCount + 1 as the bound. kCartShownColumns stays, because the cart's shown columns are a separate count.

The clamp keeps the same values, since ColumnCount equals the old 8, so saved settings read exactly as before. The lower bound of -1 and the fallback of 0 stay. A test should pin that a sort column just inside ColumnCount + 1 is kept, and that one at or past it, or below -1, falls back to 0. I still need to check how rowWithin treats its upper bound.